The rotation-curve readout misleads in three ways. Its sense of rotation is a vote among stars, so a few slow inner stars can outvote fast outer ones, and one star changing direction can flip the whole curve. Runs using the "Same pull at r0" law get predicted speeds computed without its factor, so they are wrong. The predicted curve starts at the nearest star, inside the region where the orbiting binary pair makes any point-mass prediction meaningless. The wanted outcome: sense follows total angular momentum and holds steady, predictions honour the law's factor, and the curve marks where it means something.

Today `measureStars` counts stars with positive and negative tangential speed and sets `sense_` by majority, falling back on the sign of the summed speeds and then on clockwise. That is one vote per star regardless of radius or speed. A crowd of slow stars near the centre can decide the sign even when most of the motion is the other way. Near a tie, a single star crossing zero flips every plotted speed. I want the sense to follow the physical quantity instead: the total angular momentum of the stars in play about the centre, the sum of dx uy - dy ux. I weight each star by its specific angular momentum, not by its gravity. The gravities are pull strengths, not inertia, and are often 0 for stars. When that sum is exactly 0, or there are no stars, the sense should keep its value from the previous update, starting at clockwise. So `sense_` becomes state that persists across calls, and I move the decision out of `measureStars` into its own step, `decideSense`.

The sum needs care. Up to a thousand terms of radius times speed could overflow or produce NaN. Dividing every term by the largest radius and the largest speed keeps each term at most 1 in size. Because every term is divided by the same positive numbers, the sign of the sum is unchanged, and mirrored stars still cancel exactly, which keeps the "exactly 0, carry over" case honest.

Second, `circularSpeed` ignores the law's factor f. With "Same pull at r0" the tick scales the pull by r0^(e - 2), so the prediction must be sqrt(10000 f M r^(1 - e)). I add a `pullFactor` argument defaulting to 1 to both `circularSpeed` and `update`, so existing callers keep working. I keep the 100 sqrt(M) form to avoid overflow and multiply by sqrt(f) only when f is not 1. Where f <= 0 or f is NaN there is no orbit, so the speed is 0. An infinite f counts as the largest double, like everything else here. The Kepler and flat references stay at f = 1, because they are fixed comparisons and not the run's law. The stored `pullFactor_` goes through `finite`, and the header says a NaN factor reads as 0.

Third, the zone. Within about 2.5 separations of the binary, the pair's pull swings round with it, and no M(r) describes it. I define `zoneRadius` as `kZonePairRadii` (5) times `pairRadius`, which is 0 without the pair. When some stars lie beyond the zone and others inside it, `sampleCurves` should start the samples at the zone's edge. Otherwise it keeps starting at the nearest star. Each sample gets a `beyondZone` flag so the drawing code can show the predicted curve only where it applies. The drawing side still needs a look to use that flag. I also expose `enclosedAt(radius)` so callers can get M(r) at arbitrary radii; it should reuse the radius ordering to stay O(log stars).

The per-star `slope()` stays as it is, but its comment should say what it is: an unweighted snapshot that slow or nearly radial stars pull about. The time-averaged, weighted measurement belongs to BinnedCurve. BinnedCurve's own comment, which describes the sense as "most stars", must change to angular momentum.

Tests should pin down several things. The circular-orbit test should expect `zoneRadius` of 1500 and samples starting there, all with `beyondZone` set. A pull-factor test should show that at r0 every exponent matches Newton, that v² scales with f elsewhere, that the references stay unscaled, that f of 0, negative or NaN gives 0, and that an infinite f is clamped. A sense test needs a configuration where a vote would tie but the angular momentum is clearly clockwise. Carry-over when the sum is zero is also worth a case.